The file worker is stopped in two places, the exit path and the normal shutdown path, and each one repeats the same sequence. Each refuses new requests under the queue lock, asks the worker to quit, wakes it and then waits for it. The exit path carries no explanation of why requests are refused first; only the shutdown path does. If either copy changes, the two can drift apart. I want a single way of ending the worker, with the reasoning written once. Both paths should keep their current behaviour, including their different wait limits.

Today stopAtExit and sysQuit each take m_csFileQueue and clear g_accepting. Each then calls requestQuit on the thread, which only sets m_quit, calls setEvent and joins. stopAtExit joins with EXIT_WAIT_MS and, if that fails, releases the thread, the queue and the file list so nothing the stuck worker might touch gets freed. sysQuit joins with ZqThread::INFINITE_WAIT, then clears g_workerAlive and reads the exception code. The ordering matters: refusing requests under the lock before setting m_quit means nothing new is queued while the worker drains what is already there. That guarantee lives in two copies, and only one copy explains it.

I'll replace requestQuit with a member of the thread class, finish(ms). It takes the lock, clears g_accepting, stores m_quit, signals the event and returns join's result. I'm putting it on the thread rather than as a helper on ZqFile because requestQuit has no other purpose and the quit flag is private to the thread. The explanatory comment moves into finish. Both callers shrink to one call. stopAtExit still branches on the returned bool. sysQuit ignores it, as it ignored join's result before, because it waits without limit.

requestQuit is dropped, so any other caller would need a look, though I expect none. Behaviour should be unchanged. A useful test is that a request made during shutdown fails at once and already queued work still completes. The exit path should still leave everything in place when the worker does not end within the limit.